An amount that falls exactly on a tie at the decimals its field writes is rounded to the even digit today: 80.125 in a two-decimal C370 VL_ITEM comes out as 80,12. Amounts in these files are meant to round half up, so it should read 80,13. Every number path should round that way, including digits-only fields and plain decimals.

Today the masked path of PutNumero rounds in two steps. It calls RoundToRaw4(Value), which builds a Currency and keeps four decimals. PutRaw4 then writes that at the mask's decimals, and a tie there goes to the even digit, so 80.125 ends as 80,12. The digits-only path goes through FormatFixed, whose tie rounds half away from zero, though the 1391 residue test's comment says the even digit. DFill and VDFill take yet another route through the local Decimais helper. That makes three behaviours from one intent, plus a double rounding.

I want one rounding, done once and half up at the decimals actually written. A RoundHalfUpScaled helper will scale by the power of ten and floor the result. It counts a fraction within a small allowance under one half as a half, so that binary noise such as 100.00499… for 100.005 still rounds up; the allowance is capped at a quarter. The helper mirrors the sign, so negative values round away from zero too. It raises on non-finite input and on overflow.

RoundToRaw4 will take the mask's decimals, clamped to at most four. FormatFixed will use the helper while the scaled value fits, and keep its digit-string path for larger values. DigitsPath will take text that is already formatted. This lets a Currency value format straight from its raw amount instead of going through a long double. Decimais can go.

The tests should pin C370 at 80,13, and the Bloco1 residue comment for 12.345 has to say half up as well.